Cursors on server tables make more round trips than they need to, and locking a record can hand back stale data. Reading a table's description costs two separate queries. Every description refresh throws away all key orders, even when nothing changed, which is wasteful and pulls orders out from under other cursors on the same table. Worse, when a record is locked and read together, a clerk can get the values from before the previous lock holder saved. Their post is then refused as changed. The goal is correct locked reads and fewer round trips when browsing and editing.

Today `PgTable::readDescription` runs two statements one after the other, both through `connection_->run`. The first reads the columns from `arsipstaf_columns` and the second reads the indexes from `arsipstaf_indexes`. They are independent and both filter on the same table name, so I can send them together as one pipelined batch and read `results[0]` and `results[1]`. The existing rules have to hold. A `TableMissing` status, or zero column rows on success, still means "Table does not exist." Any other failure still gets `withContext`. I only index into the results after the status says ok.

The locking problem is in `lockAndRead`. It currently issues one SELECT that returns the select list plus `pg_try_advisory_lock($2)` for the row. That statement's snapshot is taken before the lock function runs. Suppose the previous holder stored the record and released the lock just before that. We win the lock, but we read the row as it stood before their store, and our later post is refused as changed. The fix is to take the lock in one statement and read in a second, pipelined so the round-trip count stays the same. The read then gets a snapshot after the lock is held. I want a comment there, because merging them back into one statement looks like an obvious optimisation.

Splitting the statements changes the edge cases. The lock is now attempted even when the row does not exist, so the paths need care. If the lock came back "t", I note it at once, and if the batch then failed I unlock before returning the error. If the lock was refused and the row is missing, I return RecordNotFound rather than asking again. If the lock was refused and the row exists, I keep the current retry through `askAgainForLock`. If the lock was won but the row is gone, I unlock and report RecordNotFound. Locked is only true when there are two results and the first has exactly one row reading "t".

`refreshDescription` always replaced `description_` and cleared `orders_`. Other cursors on the same table probably hold raw `PgKeyOrder*` pointers into that map, and those objects are destroyed under them. I'll give the function a `changed` out-parameter. It only swaps the description when the new one differs; that needs an equality operator on `TableDescription`, which I have to check exists. Instead of destroying the old orders I move them into a retired list, and I bump a generation counter. The calling cursor can then re-follow its order by name when the description changed or its remembered generation is stale. Other cursors can notice the same way. When nothing changed the function returns without calling `findServerTable` again, which saves a round trip per refresh.

The key order currently gets a ready-made "SELECT list FROM table" prefix. For the cursor's record runs it probably needs to compose its own statements, so I'll pass the select list and the qualified name separately. The `PgKeyOrder` constructor and its use inside `create`, which passes empty strings, have to change with it. The connection also needs a pipelined run that returns one result per statement, so I must check how it reports a failure partway through the batch.

Tests should pin down a few behaviours. One session stores a record and releases the lock, and another session's `lockAndRead` must then see the stored values. Locking a record that does not exist must return RecordNotFound and leave no advisory lock held. A refresh with an unchanged description must report `changed` false, keep the orders, and leave the generation as it was. After an index is added, a refresh must report a change, bump the generation, and leave a second cursor still able to read its order. A table that is missing must still read as TableMissing.